When a node in the item tree is selected, its icon stays the node's own picture. It should switch to the picture used for selected nodes, keeping any lock or bookmark overlay, and return to its own picture when deselected. The selection should read clearly in the tree.

Today ItemTreeModel::data answers the decoration role with either IconLibrary::icon(data.Icon) or withOverlay(data.Icon, overlay), where the overlay is the lock or the bookmark mark. The returned QIcon has one picture, so the view draws the same image whether or not the row is selected. Swapping pictures in the model would need the model to know the selection state. The QIcon can carry this instead: it holds a pixmap in QIcon::Selected mode, and the view paints that mode on its own. So I'm adding a library method that builds the node's icon as now and adds the SelectedIcon picture, with the same overlay, as the Selected pixmap at 16×16.

Because the tree asks on every repaint, I'm caching by the (index, overlay) pair in a separate mutable hash next to overlays_. If either the node's picture or the selected picture is null, I leave the icon without a selected variant, so an out-of-range index still gives an empty icon. The model's branch then becomes a single call. A test should check that a selected node's decoration paints the selected picture.